The session window shows a log's results, but there is no way to take them to the ranking site. Users must copy each figure into the site's form by hand. They want the window to open that form already filled in from the session. This should apply only when it makes sense: a whole log analysed under gp3s or gpstc.

Today SessionWindow has the results table, a summary label, the speed chart and the track plot, and nothing else. The analysis layer can already turn results into the site's form through GpstcPostPage in PostPage.h, which takes the results and the first point's time. My plan is a "Post…" button under the summary. It writes that HTML to a fixed file in the temp directory and hands the file to QDesktopServices. Writing a file is simpler than submitting to the site directly, and the user can still check the form before sending it. I'll keep the write in a public writePostPage(page, error) so a test can call it without a browser.

The button is enabled only when the rule set isn't Vr60, the track has points, and the results aren't truncated. The tooltip says why when it is disabled. writePostPage still refuses an empty track itself. An open failure, a short write or a failed flush each give a "Cannot write" sentence. A browser that won't start gets a warning naming the file. The test should check that the written page holds the expected 2s input value, that an unwritable path fails, and that the button is disabled under Vr60.